Today `ostrel apply` and `ostrel save` take a configuration text that does not read, or reads as nothing, and go ahead anyway. `save` can also destroy an old document if it fails partway. When DOC is standard output, status lines end up mixed with the document bytes. Both commands should refuse such text with exit 1 and apply nothing. `save` should replace an old DOC only once the new one is complete. When DOC is standard output, status lines should go to standard error.

The header comments describe the current contracts. RunApply exits 2 only when the config file or the device description cannot be read. RunSave exits 1 with the HRESULT when Save does not answer S_OK, and 2 when a file cannot be read or written. Neither command says what happens to a configuration text the reader rejects. A text that names a version other than 1 reads as empty, so today it would be applied as an empty configuration and saved that way. I want both commands to refuse that case too: exit 1, print the reader's diagnosis, and apply, program and write nothing. That matches `check`, which already returns 1 for text that does not read. It also matches the extension's Load, which now refuses a stored text that does not read.

For save I will write the new DOC next to the old one and rename it over it. A failed save then leaves the old file as it was, with no truncated half-document. When DOC is standard output, every status line has to go to `err`, so the output holds the document's bytes alone. The usage text and these comments change together. Tests should pin down several things. Bad text and version-2 text both give exit 1 with nothing written and no blocks sent. A failed save leaves the old DOC byte-identical. Saving to standard output yields exactly the document bytes.